In the layer grid, the rule for when Tab (or Shift+Tab) leaves the grid for the next or previous field is written out twice. One copy handles the key press when no editor is open. The other handles closing an editor. The two copies are close to each other but not identical, so a later fix to one can easily miss the other. I want one definition of "at the grid's edge", meaning the last cell going forward and the first cell going back, shared by both paths. Tab navigation must keep behaving the same way whether or not a cell is being edited.

Today `wychodzi_tabulatorem` does three things. It works out a backward flag from Backtab or Shift+Tab. For the parameter grid (`!z_.siatka_danych`) it always returns true. For the layer grid it compares `currentIndex()` with row 0, column 0 going back and with the last row and column going forward, and an invalid index counts as leaving. `closeEditor` then repeats the same comparison with its own `ostatnia` and `pierwsza` locals. It takes its direction from whether the end-edit hint is `EditNextItem`, and it has no invalid-index check. The logic is the same but lives in two places, and the two copies already differ in that one check.

I will move the edge test into a single const member, `na_krancu(bool naprzod)`, and declare it in the class next to `wychodzi_tabulatorem`. It returns true for an invalid current index. Otherwise it checks row 0, column 0 when going back, and the last row and last column when going forward. `wychodzi_tabulatorem` keeps its early return for keys other than Tab and Backtab. It then derives "forward" as plain Tab without Shift, which is equivalent to the old backward test once the key is known to be Tab or Backtab, and returns `!z_.siatka_danych || na_krancu(naprzod)`. `closeEditor` keeps its `naprzod` from the hint and calls the same helper. I prefer a member over a free lambda because both callers are members and need `model_`.

There is one edge case. In `closeEditor`, an invalid current index used to count as neither first nor last, and now it counts as at the edge. While an editor is open the current index is probably valid, so I expect no visible difference. It is still worth a look in case the model is reset mid-edit. The explicit `QAbstractItemView` include is no longer needed, because `QTableView` brings it in. Nothing else needs to change apart from the header declaration.

A test should pin down the following in the layer grid, both with no editor open and with an editor committed by Tab. Tab on the last cell moves focus to the next widget. Shift+Tab on the first cell moves it back. Tab in any middle cell stays in the grid. In the parameter grid, Tab with no editor open still leaves at once.